Budgets currently accept any number as a monthly limit, including negative ones and absurdly large values. Transactions and accounts are getting checked against shared amount limits, but a budget can still be stored with a limit that the rest of the finance code would refuse. The budget store should refuse a negative limit, or one beyond the amount limits, with an ArgumentError. The budget screen's add row and limit field should not try to save such numbers. The screen also needs a message it can show explaining why a typed limit is not usable.

Right now upsert_budget writes whatever double it gets straight into the single INSERT … ON CONFLICT … RETURNING id statement. The screen helpers feed it from readNumber, which rejects only text that does not parse or parses to a non-finite value. So budgetAmountToAdd saves 0 and negative numbers, and the header comment says so openly. budgetLimitToSave skips empty text, non-numbers, 0 and the stored limit, but it would pass a negative value or an enormous one through to the store. Transactions now route checkMoneyAmount through checkNonNegativeAmount from AmountLimits.h, and accounts check their opening balance against the same limits. Budgets are the one money column left unguarded.

I'll put the guard in the store itself: upsert_budget calls checkNonNegativeAmount(monthlyAmount, "monthly_amount") before building anything. Then no caller can write a bad limit, and the error wording matches what transactions produce. Checking only in the screen helpers would leave the store open to other callers, so the store check comes first. The helpers still need to agree with it, or the screen would attempt saves that throw. For that I'll add a readLimit that wraps readNumber and also drops any value for which nonNegativeAmountProblem returns a non-empty string. Both budgetLimitToSave and budgetAmountToAdd switch to it. That keeps "what the screen will save" defined by the very predicate the store enforces, instead of a second copy of the bounds.

For feedback, budgetAmountProblem returns nonNegativeAmountProblem(value, "Monthly amount") when the text parses. It returns an empty string when the text does not parse, because that case already means "nothing to save" and isn't a limit problem. It uses readNumber rather than readLimit on purpose, since it has to see the refused numbers in order to describe them.

Edge cases. 0 stays acceptable to upsert_budget and budgetAmountToAdd, because the bound is "at least 0". budgetLimitToSave still ignores 0 as before. A value exactly at the upper limit should pass, and one just above it should fail. Whitespace around the number is still trimmed by readNumber. NaN and infinity never reach the amount check, because readNumber drops them. canAddBudget stays text-based, so the button can be enabled while budgetAmountToAdd yields nothing. The screen probably needs to show budgetAmountProblem in that state. I'll update the header comments to describe the new refusals.

Tests should pin these down. upsert_budget throws ArgumentError for a negative limit and for one beyond the limit, and writes nothing in either case. Both helpers return none for those inputs and still accept 0 (add) and an in-range value. budgetAmountProblem returns the expected message for negative and too-large input, and an empty string for valid numbers and for non-numeric text.